When the vault's status check fails, the secrets list misleads the user. On a first visit the folder is never listed, yet the panel shows "No secrets at this path", or "Loading..." that never ends. It should say that the folder could not be listed and give the reason, so an unreachable server does not look like an empty vault.

Right now the list shows "Loading..." only while `secretLoading` is set. `secretsNotice` reports only on `listErr` and on whether `secretPaths` is empty. On a first visit the listing follows the status check and is started only when `listedSinceSignIn` is clear. If that check fails, no listing ever runs. `listErr` stays empty, so the folder passes for an empty one. I need to record that a listing has ended (`listed`, set in the `loadSecretPaths` callback). The health error also has to be kept in `healthErr`, which the health loader sets.

With those two, `secretsNotice` can report "Could not list this folder: " plus the health error. It does so when nothing was listed, the check failed and there are no paths. A new `listPending` also treats the list as still loading during a first visit's status check: `!listedSinceSignIn && loading && healthErr.empty()`. So the user sees "Loading..." before the check ends, rather than an empty-folder notice. The layout and `DebugNotices` should both use `listPending`, so the two agree. A test should hold the health call and expect the list to be pending with no notices. It should then fail the call and expect the error notice. Finally it should recover and expect the folder to be listed.